Saving an INI file is not stable for some unusual inputs. When a UTF-8 file has a U+FEFF right after its byte-order mark, or a file's first line begins with U+FEFF as text (for example a UTF-16 file), that character is lost a little at a time: each read-and-save cycle drops one more. Once the program has written a file, reading it and writing it again should give exactly the same bytes. Any U+FEFF that is real text, whether after the mark or inside a value, must survive.

Today `Dekodiere` handles UTF-8 by cutting the three mark bytes off with `mid(3)` and passing the rest to `QString::fromUtf8`. That function drops a leading U+FEFF too, so a second U+FEFF after the mark disappears on every read. `Bytes()` makes it worse: it writes the mark only when `m_bom` is set. A first line that starts with U+FEFF, with no file mark in front, goes out as bare EF BB BF. The next read then takes that character for the mark and drops it.

I fix both ends. On reading, I use a `QStringDecoder` for UTF-8 and skip the manual strip. The decoder drops only the one mark at the start and keeps any U+FEFF after it as text, which matches what the UTF-16 branch already does. On writing, `Bytes()` also puts a mark in front when the first line starts with U+FEFF, so the reader removes that mark and not the text. Removing U+FEFF from the text would also stop the loss, but it would change the user's data, so I don't do that. The header comment of `Bytes()` needs the new rule and the round-trip promise.

The test should take a few hostile inputs, check the first write against bytes I work out by hand, and then check that reading and writing again changes nothing. The inputs are three marks in a row, a value starting with two U+FEFF, UTF-16 with U+FEFF after its mark, a lone CR, and Windows-1252 with no final line ending. For the UTF-16 case, the CR LF is probably not detected from the UTF-16 bytes, so I expect LF. The test should also read a value back and check that both U+FEFF are still there. A fuzz entry for INI bytes next to the file one would guard this further; the corpus runner would then need a way to choose the entry.